The main window currently offers only Help and Close. The line-search part of the form is missing: the "Искать TX" and "Искать RX" buttons, "Стоп", the "Звук TX -- RX" sound checkbox, the green TX indicator, and the behaviour behind them (timed probing, blinking, comparing the echo, captions switching to "TX включён" / "RX включён", and the TX/RX sounds). The main form should behave like the full form again. Creation and teardown order must stay faithful to the schema, and the behaviour should be testable end to end on the fake platform.

Right now the main schema class holds only MainWindow, CloseButton, CloseHub, HelpButton and HelpWindowHost. Each member carries its schema index as a comment, and the header comment relies on declaration order: members are built in declaration order and destroyed in reverse, which matches how the schema creates and tears down its elements. Elements 2, 4 to 13 and several past 20 are simply absent, so the form has no search behaviour.

I'm adding every missing element as a plain member, placed at its index. That puts TxIndicator between MainWindow and CloseButton, a large block between CloseButton and CloseHub, and two hubs between CloseHub and HelpButton. The rest follows HelpWindowHost in ascending order. I'm not building them dynamically or in a separate container. Ordinary members keep the order guarantee the comment already promises, and they let the linking code refer to elements by name. Gaps remain at 15, 18 and 33 to 35. Those indices probably aren't real elements that need members, but I'll check them against the schema before I rely on that. The element headers for CheckBox, Counter, DoData, FormatStr, IfElse, IndexToChannel, LED, Memory, PlaySound, Sleep, Stream2Hex and Timer get included here.

Other code has to change with this. The constructor's initializer list must list the new members in exactly the same order as the declarations, or the compiler warns, though members are still built in declaration order. Each member needs its settings: timer periods, counter ranges, hub fan-in and fan-out, button rectangles and captions, and the TX block text loaded from a resource. Since several buttons share the same layout shape, a small helper for button settings is worth having. The wiring is long, so I'd keep it out of link() and put it in its own search-linking unit. ProbeLabel and EchoLabel sit outside the client area and act only as text holders, which deserves a comment.

For tests I want a rig that constructs the whole schema on the fakes, with a fake clock, toolkit, resources and sound. It should call startup() and then drive it by clicks and fake time. The tests should pin several things down. Clicking "Искать TX" or "Искать RX" swaps the caption to its "on" text, and Stop restores the idle captions. Sounds play only while the checkbox is checked. The RX sound plays synchronously while the TX sound returns at once, so the sound image counts and timing come out right. Teardown after a run must also leave events off cleanly.